Several test suites carry stray assertions that check things their test names never claim, which makes failures misleading and the suites harder to read. Each test should check only what its name says, starting with the tone table's round-trip test.

The tone-table test EveryNameEncodesAndDecodesToItself loops over every index. For each one it checks that DecodeTone returns the name and that IndexOfCode finds the index again. After the loop it also pins four literal codes: index 1, index 50, index 13 ("100.0") and index 0 as 0xFF, 0xFF. Those checks are about exact byte values, not about the round trip the name promises. If the encoding of one entry shifts, this test fails under a name that points somewhere else.

I'll drop the four spot checks so the loop alone remains. The same cleanup reaches other suites with similar extras. Before I drop them, I still need to see whether another test already pins the exact codes for "100.0" and the 0xFF, 0xFF entry at index 0. If none does, those values should get a test named for them rather than quietly lose coverage.